The probe's `set`, `setint` and `events` commands take bare numbers: simulator tokens and key event codes. Nothing in `panel probe --help` says what those numbers mean, so a script writer has to dig through source to find, say, which token is the tick counter. The help should list every token the gauges read and every key event they send, each with its number, name and meaning.

Today `probe_main` prints `kHelp`, and then the picture commands' help if any, when given `--help` or `-h`. Nothing in that output explains the numeric arguments of `set`, `setint` or `events`. The `tick` command also hardcodes token 1 as the tick counter. Other files hardcode the same numbers: the live panel's `variables_json`, `status_json` and `control`, the preview key-effects table, and the eicas2 header list. The fix is to give these numbers names in one place, `vortane/simulator.h`, with `tokens::kTable` and `keys::kTable` rows of number, name and meaning. The help then prints from those tables. Writing the list into the `kHelp` text by hand would drift from the code, so I don't want that.

I'll add a small function that prints a heading line, then one aligned line per token and one per key. The heading line should show the form an `events` line takes ("key EVENT 0"). It is called after the picture help and before returning 0. `tick` should use `vortane::tokens::tick_count` in place of the literal 1, to match the other files. The `PRIu32` format needs `<cinttypes>`; that include still needs a check. A test should run `probe --help`, check that it exits with 0, and check that the output has a line for the tick-count token and for one known key event, such as autopilot engage.